When the device updater fails or is cancelled, the Update Device and Read from Device dialogs give only the outcome, never the state the device was left in. The user can't tell whether the device is stuck in its boot loader or has lost its firmware or configuration, or what to do next. The result line should say this and give the next step. Execute should also name what the chosen option will load, and a device that refuses a configuration image needs its own outcome message.

The string slots in the update_device namespace cover the dialog labels and outcome messages for the updater's exit codes, but nothing describes the device afterwards. I am adding slots for each part of that state: boot loader, firmware or configuration erased or half-written, and configuration unchanged. I am also adding three follow-up instructions (load the firmware again, load the configuration again, restart) so the dialog can build a sentence from the updater's state report. The ids come from free numbers, 1025–1029 and 1093–1099, so they fit the gaps around the existing ones rather than being renumbered. kUpdateImageRefused covers the new exit code. Its text should say the configuration was refused and none is left, and the advice should not suggest loading that same image again.

Two new labels for Execute, kUpdateConfiguration and kUpdateFirmwareOnly, sit beside kUpdate. kUpdate stays the label for the default full update. If a translation has kUpdate but not the new keys, it should keep using kUpdate so the button stays in one language. The built-in tables and language files probably need entries for every new id. Tests should cover exit code 10 and the combinations from the state file, for example boot loader with the configuration unchanged producing the restart advice.